When files are hashed, the open does not honour the user's choice about following symbolic links, because the open call has no way to be told. A name that has been swapped for a link between the scan and the open can therefore be read through, even when links are not to be followed. A name that turns out not to be a regular file gives only whatever the system error text happens to be. Hashing should open files the same way the scan decided to treat links, in every place it opens them. When the name is a directory, link, FIFO, socket or device, the "Cannot open file" message should say which.

Right now there are three places that open a file for hashing: ReadFromFile, ReadLargeFile, and the read-ahead helper's Hash. Each calls fs.OpenForReading(file_name, unbuffered, &file) directly. The first two build the same EFOpenError text from FullPath and ErrorText, and the helper simply returns false when the open fails. None of them passes a links setting, so the choice the rest of the build makes about links never reaches the open. I want the platform open to take follow_links and to report the FileKind it found when it refuses. Then I'll put one helper next to AlignedBuffer that opens, throws on failure, and picks the message. If the kind is still kRegular, it uses the system's ErrorText. Otherwise it uses a short phrase in the style of "Is a directory", falling back to "Is not a regular file" for kOther. Keeping this in one place means the three callers cannot drift apart the way the two copies of the error text already could.

The setting has to be threaded through. ReadLargeFile and ReadFromFile each gain a follow_links parameter. BuildReadAhead takes it in its constructor and keeps it in a const member, so its workers open files exactly as the main thread will. The helper currently checks Stat before opening, but the open is the real gate. If the name changed after the stat, the open either refuses or finds a regular file, so a worker is never left stuck on a FIFO. Hash is noexcept and the shared open now throws instead of returning an error. The Grew exception suggests Hash already catches inside itself, but I still need to confirm that an EFOpenError there becomes a plain false rather than a terminate. The callers of ReadFromFile and ReadLargeFile also need a look to pass the flag.

The fake file system moves to platform::FileKind, with a symbolic-link kind, and an OpenForReading that takes the same new arguments. A link in the fake leads nowhere: followed, it is missing. Tests should pin down several things. Opening a link without following gives "Is a symbolic link". A directory or a FIFO gives its own phrase. An ordinary open failure still carries the ErrorText. And the read-ahead declines such names, leaving the main thread to meet them itself.